A response whose body runs to the end of the connection is treated as complete on any close. A bare FIN or a reset may have cut it anywhere, for example a listing page mid-array or a sign-in answer inside its seller id, and we would take the cut text as the whole answer. Such a body should count only when it ends with the server's TLS closure alert, and otherwise the request should fail. The reader should also accept folded header lines and raw (unwrapped) deflate bodies, which some old servers send.

Today `cierre()` takes no argument. It completes any answer whose body runs to the close and fails every other answer that is not complete. The reader cannot tell a clean TLS shutdown from a dropped TCP stream, so a truncated close-delimited body looks exactly like a finished one. I'll make `cierre` take `conAviso`, so the caller says whether close_notify arrived. Only then does a to-the-close body complete. A bare end fails it with a message saying the answer may be incomplete. Answers framed by Content-Length or chunks that already came whole stay successful whatever the ending. Those that haven't still fail. The socket side has to record whether the alert came and pass that flag, even when the server keeps TCP open after the alert. The header comments in both places need rewording.

Header folding (obs-fold) is rejected at present, as a malformed line. I'll keep the last header line in `anterior_` until the next line shows whether it continues. A continuation is then appended with one blank, and only the complete line goes to `lineaDeEncabezado`. A folded line with nothing before it fails. The pending line has to be flushed when the blank line ends the headers. Folded lines count against the line limit like any other.

For deflate, the decompressor currently always starts in gzip/zlib auto-detect mode. I'll defer setup until the first two bytes arrive, then check for a valid zlib header (method 8, window at most 32 KiB, the pair a multiple of 31). If the check fails I fall back to raw inflate. Tests should cover close with and without the alert, length-framed then bare close, folded headers, and zlib and raw deflate bodies fed in pieces of every size.